The code base is meant to follow one formatting style, but several files do not. In the code-page file, the switch statements in TablesFor, CodePageFromMark, CodePageMark and CodePageName put the case label and its return on one line, and pack several case labels on a single line. Elsewhere, some lines and comments run past the line limit. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. This keeps diffs small and reviews focused on real changes, so that running the formatter on a later edit does not produce unrelated noise.

Today the code-page file writes its switches in a compact hand style. TablesFor returns the static k437 or k850 tables, or breaks for Windows1252 and falls through to nullptr. CodePageMark returns 0x01 or 0x02, and 0x03 after the switch. CodePageName returns "OEM 437" or "OEM 850", and "Windows-1252" after the switch. CodePageFromMark groups its OEM 437 marks (0x01 through 0x1B) and its OEM 850 marks (0x02 through 0x37) as runs of case labels, several to a line. The formatter puts each case label on its own line and the statement indented below it. So this file, together with the fuzz seed maker, the CDX fuzz target and the expression test, is out of step with it.

I let the formatter lay things out rather than adding a suppression for the switches or loosening the config to allow short case labels on one line. The project otherwise seems to use the formatter's output, and a one-off exception would just drift again. The long list of marks gets longer vertically, but each mark now sits on its own line, which makes a future edit to a single mark a one-line change. The grouping comments stay above their runs. I have to take care that no mark is lost or moved between the 437 and 850 groups when the labels are split. No case body, return value or fall-through changes; the Windows1252 break still leads to the value after the switch.

Other files are reflowed the same way: long comments and argument lists are wrapped to the limit without changing any token. No new test is needed, because behaviour is unchanged. The existing tests of mark-to-code-page mapping, mark writing and names should still pass. Probably the most useful check is that running the formatter again leaves these files untouched.